Today a message file in the exchange folder is marked shown (hidden) as soon as it is read into the window. If the program is killed before the log holding that message is saved, the message is lost: it is already marked, so it never comes back on restart. A file can also be read while its writer is still filling it. A file should be marked shown only once a saved log holds its message. A file still being written should be waited for. That way a crash during a long backlog loses nothing.

The window tests assume that marking happens in the same step as display. After the first tick, firstTickShowsWhatArrivedInSendOrder checks with a plain QCOMPARE that every message file has DOS attributes "0x2". malformedFileGivesErrorLineAndBatchGoesOn checks the broken file the same way. Once marking waits for the log holding the messages to be saved, those attributes appear some time after the text is already in the view. A one-shot compare would then fail for reasons of timing alone. So I switch both checks to QTRY_COMPARE, which polls until the mark shows up. I leave the checks that the chat file and notes.txt stay unmarked as they are.

The broken-file test needs a second adjustment. With the watcher now tracking each file's writer, a freshly created file with unreadable contents could be taken as still being written and held back. The error line would then never come before "after the broken one". I can't rely on the watcher seeing the test's touch as a finished write, so I make the file look long abandoned. I open it and set its modification time 60 seconds into the past before the window starts. Waiting for the writer should then probably not apply to it. This keeps the test about what it checks: the error line, the batch going on, and the blinking.

Other parts move with this. Receiving and the timers probably go to a chat session rather than frmMain. The message folder gets an incremental full listing, and CFSWatcher gets writeState. Each of these needs its own tests. An end-to-end kill test should pin down that every marked file is in some log, and that only an unmarked log tail shows twice.